The pelmora-mdx tool takes its MDX statement only as a command-line argument, so a statement longer than the system's 128 KiB limit for one argument cannot be run at all. Generated statements and long comments hit this limit. I'd like a STATEMENT of "-" to mean "read it from standard input". Input that is empty or holds only whitespace should be refused as a usage error, and the usage text should mention the new form.

Today parse() takes the second positional argument as o.statement and uses it as-is. Nothing can get past the operating system's limit on the length of one argument. The fix belongs in the tool's argument parsing: when the statement is exactly "-", I open a QFile on stdin, read all of it, and decode it as UTF-8. If the open fails, or the text trims to nothing, I throw a UsageError. That keeps the same exit path and "pelmora-mdx: " prefix as other usage mistakes, so an empty input should exit with 2 in the same way as the others. The usage string gains a short note about "-". I'm not adding a separate flag because "-" is the common convention and needs no new option.

The test helper runTool in this test file currently starts the process and only waits for it to finish, so it can't feed stdin. I'll give it an optional QByteArray input. Once waitForStarted succeeds it writes the input and closes the write channel. Otherwise a tool reading "-" would wait forever. The existing callers pass nothing, so they just see an empty, closed stdin, which they never read.

The test should pin down a statement that is really over the limit. A block comment of 200 KiB of 'x' in the middle works, and it must still parse and answer with the exact JSON cell set, value 7. It should also check that whitespace-only input exits with 2 and prints "standard input holds no statement". It skips when the tool isn't built.